The module lookup builds the installed-module path as "<program folder>/../lib/tessera/FILE", a string with a ".." in it, not the real installed module folder. When a program lives in <prefix>/bin, the candidate should be <prefix>/lib/tessera/FILE. That way the path matches the documented installation layout and is readable in diagnostics.

Today the third lookup place is written as the program's folder followed by "/../lib/tessera/FILE". The loader resolves that, but it spells the path relative to bin rather than naming the prefix. The layout is also being described in terms of an installation description (support/installation.h), and the lookup comment is moving to state it as <prefix>/lib/tessera/FILE for a program in <prefix>/bin. So the candidate should be derived from the prefix, the parent of the program's folder, not from a ".." segment. I will compute it by taking DirectoryOf the program's folder. That is the same helper the test already uses, and I won't hand-edit the string with another "..".

The test in ModuleLookup pins the full candidate order: beside the program, then the installed module folder, then the built path "/built/libtessera_test.so", then the bare name for the loader. I update the second expectation to DirectoryOf(folder) + "/lib/tessera/libtessera_test.so" and add a comment naming the installed layout. The order and the other three entries stay as they are. An edge case still needs a look: a program whose folder is the root, where the parent may be empty or "/". That is probably handled in the installation helper.